Closing the find/replace dialog with the title-bar close box (WM_SYSCOMMAND with SC_CLOSE) probably does not behave like Cancel or Escape. The owner should receive one request flagged FR_DIALOGTERM, and the dialog should be destroyed. Otherwise the owner never learns the dialog is gone.

The existing tests already pin Escape: it sends a request carrying only FR_DIALOGTERM, destroys the dialog, and leaves CommDlgExtendedError at 0. The close box goes through a different path, WM_SYSCOMMAND with SC_CLOSE, which the dialog procedure probably does not route to the same termination code. So the owner may get no notification and keep a stale handle. Rather than add a separate teardown just for SC_CLOSE, I want the close box to reuse the existing Cancel/Escape termination path. That way the notification, the flags and the destruction cannot drift apart.

The test opens a dialog with Open(true) and sends SC_CLOSE. It then runs Pump, since the notification and destruction may arrive through the message loop. It checks that exactly one request arrived, that the request has FR_DIALOGTERM set, and that IsWindow is false afterward. Requiring exactly one request also catches a close that is reported twice.